Operators read from a script should be written back exactly as they stood, unless they have been changed. That text is now carried on each operator. Hashing and sameness checks still ignore it. As a result, two operators that differ only in the source text they keep count as equal. A shared copy or cache could then hand back the wrong text. Equality and hashing should take the kept text into account.

Today HashOf mixes in the command, the text fields, the flags, the values and the sub-operators. SameOperator compares the same set. Operators now also hold Kept, a span into the shared source text. ScriptLine returns that text, without its line end, when it is present. Two operators can be equal in every generated field yet hold different original bytes, for example different spacing, line ends or comment layout. One of them may have none at all. They would then hash and compare as the same. If these functions drive a dedupe, a shared-copy pool or an undo "unchanged" check, one operator's source text could be written out in place of another's.

I compare by content through Kept.View(), not by pointer or offset, because two readings of identical text should still match. An empty span and a present span with zero length both give an empty view. So I also compare !Kept to tell "no kept text" apart from "kept but empty." The hash mixes only the view; that is enough, since equal operators must hash alike and a collision is harmless. Sub-operators probably get the same treatment through the existing recursion, but that needs a look. Tests should cover three cases. Operators differing only in Kept must compare unequal. Equal kept bytes from separate buffers must compare equal. Absent versus empty must differ.